When an element gains or loses focus, only that element's own subtree is restyled. Rules that test :focus on one element but style another, such as "input:focus + span", "div:focus span" or ":nth-child(2 of :focus)", leave siblings and their contents showing stale styles until something else restyles them. Focus changes should restyle everything such rules can reach, and only go wider when a stylesheet actually needs it.

Today SetFocusedElement calls UpdateDynamicStyles on the blurred element and on the newly focused one, and nothing more. That is enough when :focus sits on a rule's subject, or on a compound after it such as a pseudo-element, or inside :not or :is applied to the subject. Once the pseudo-class appears in a compound to the left of a combinator, or inside a selector argument that has a combinator or is an "of S" list of nth-child/nth-last-child, the state of one element decides the style of another. Always restyling from the parent would work, but it is wasteful for the common "input:focus" case. I plan to ask each selector whether it tests a given pseudo-class on an element other than its subject. The document will check every sheet and restyle from the parent's subtree only when one does, since siblings and their descendants are all such a rule can reach.

The tests in this file should cover the false cases: a subject-only :focus, a ::after, :not and :is on the subject, a descendant chain with :focus on the last compound, and :hover used elsewhere. They should also cover the true cases: sibling and descendant combinators, combinators inside :is and :not, nth "of" lists, and :is used on an ancestor.